Each page of a document gets read too many times during the course walk. The Cp1251 HTML is converted to UTF-8 and parsed into a tree once when the page notes are gathered and again when questions are recognized. It is also split into lines once for recognition and again when the questions to answer are written into the page. That repeats work on every page of large courses. The walk should read each page once, and the notes, the recognized questions and the rewritten lines should all come from that one reading. The output must stay the same.

At the moment `RecognizeQuestions(const std::string& page1251)` converts the page to UTF-8 and parses it with `html::ParseHtml`. If the document is null it returns an empty result. Otherwise it collects blocks from the root element and calls `SplitLines(page1251)` itself. `PageNotes` repeats the same conversion and parse. The caller in the walk then runs `SplitLines` on the output of `WithQuestionsToAnswer`, and that function splits the page into lines yet again. For a single page that adds up to two parses and three splits.

I want each of these steps to have an overload that takes whichever of the already parsed `xmlDoc*` and the `Lines` it needs, with the string version kept as a thin wrapper so existing callers and tests keep working. In `RecognizeQuestions`, the null-page check stays where the document check is now, so a page that cannot be parsed still gives an empty `PageQuestions`. The wrapper parses into a temporary `html::Document` and passes `.get()` into the call. The temporary lives until the end of the full expression, so the tree stays valid for the whole recognition. The walk parses once into `tree`, splits once into `lines`, feeds both to `PageNotes` and `RecognizeQuestions`, and then rewrites `lines` in place through `ShowQuestionsToAnswer`. I could have the walk parse and let the string overloads re-split, but that would keep half the waste. Passing `Lines` also makes sure the line numbers recorded in the runs index the same vector that later gets rewritten.

While I'm in `CollectBlocks`, the paragraph branch and the list-item branch both finish a block with the same statements: collapse the bold text (the list-item branch the text too), set `bold` to `any && all`, set `listDepth` and `node`, and keep the block only if its text is non-empty. I'm pulling those into a single `Keep` helper. The paragraph branch used to collapse `TextOf(node)` immediately. Now it stores the raw text and `Keep` collapses it. `HeadingLevel` and `BoldLetters` don't read `block.text`, so the order change should not affect the result.

Tests should check that the string overload and the tree-plus-lines overload give identical runs and notes for the same page. They should check that a null page gives an empty result, and that `WithQuestionsToAnswer` still returns the untouched page when there are no runs. The joined lines after `ShowQuestionsToAnswer` should match the old string path exactly. A paragraph that holds only whitespace still has to be dropped.